The shared test helpers cannot run a program with its report coming through a pipe; they always send standard output to a file in the run's folder. That is a problem for the file-size-limit tests: the report must not land in a file, or the size limit would cut the very text the test checks. So those tests carry their own fork-and-pipe runner, and two test files each keep a copy of an environment-override class and of the failing-write library setup. I want the helpers to offer piped output and that shared setup, so the copies can go.

Today `run_redirected` builds the environment (optionally replacing PATH), forks, and in the child opens `in`, `out` and `err` relative to the run's folder, applies the optional `FileSizeLimit`, and execs. Standard output always goes to a file, and `run_program` reads it back from stdout.txt. That works for most tests. It does not work when the run is under a file-size limit and the test wants the full report, because stdout.txt is itself subject to the limit. This is why the size-limit test keeps its own `run_limited`, which repeats the environment building, the fork and the rlimit, and dups a pipe onto descriptors 1 and 2.

I'd rather teach the shared runner to use a pipe than keep a second runner. I add an optional `std::string* piped` as the last parameter of `run_redirected`, so existing callers are unaffected. When it is set, I create the pipe with `pipe2(..., O_CLOEXEC)` before forking and return -1 if that fails. In the child, the write end takes the place of the output file, and because `err == out` already reuses `o`, standard error follows it unless it is kept apart. The descriptors get `dup2`-ed onto 0–2, which drops the close-on-exec flag only on the copies, so the originals, including the read end, close at exec. In the parent I close the write end and read until EOF, retrying on EINTR and stopping on any other error. Only after that do I `waitpid`. If I waited first, a report bigger than the pipe buffer would block the child and the two would deadlock.

`RunOptions` gets a `through_pipe` flag. `run_program` then passes `&r.out` and skips slurping stdout.txt, which is never created in that case. With `stderr_apart`, standard error still goes to stderr.txt and stays under the limit, which is acceptable since the flag is about the report. The convenience overload builds `RunOptions` by aggregate initialisation, and it spells out the extra `false`.

The old runner also set KORVA_THREADS in the child's environment. `run_redirected` copies `environ` at call time, so setting the variable in the parent around the call is enough. For that I move the `Environment` class, which sets variables and restores or unsets them in reverse order on destruction, into this shared file, keeping it non-copyable. The LD_PRELOAD setup for the failing-write library is duplicated as well, so it becomes a shared function. It sets the four FAILING_WRITE_* variables and appends `verify_asan_link_order=0` to ASAN_OPTIONS, adding a colon only when a non-empty value already exists. Both test files then drop their local copies.

One side effect for the callers: `run_program` writes deck.in into the run folder, which the hand-written runner did not. A test that lists the folder's files needs to ignore it. The old runner also took a byte count for the rlimit, while `FileSizeLimit` probably counts in blocks, so the size-limit test's callers need a look to make sure the limits they pass mean the same thing.

Tests should show that a piped run under a small limit returns the whole report in `out` while the other files are still cut. They should also show that the status is still -1 when the child dies from a signal, and that the failing-write examples behave as before through the shared setup.